When an operator unplugs one pack and opens the port for another, the application still shows the first pack's data: its cell voltages, state of charge, barcode, UID, customer code, status labels and grid values. The first trend samples of the new pack also mix its answers with the old pack's cells. This misleads anyone reading the screen or the log and can attach one pack's values to another pack's record. Opening a port should start from a clean state with nothing of the previous pack, but text the operator has typed into an input box should stay.

Right now `opencomClick` opens the port and resets `AwaitingCheck`, and that is all it does. `PackTable`, the information edit boxes, the state labels and the `strngrd1` grid keep whatever the last pack put there. Any read requests still pending from the old pack are also still there, so a late answer could be matched against a request that belongs to another pack. The vanished-port test already expects a lost port to go offline while the workbook stays open. So closing should not wipe anything, and the clean start belongs at open time. Clearing at open covers both a normal close and a port that vanishes mid-poll.

At the end of a successful open I plan to clear `ReadRequests`, reset the displayed pack through a single "show no pack" step, and call an optional `portOpened` hook. The subtle part is the information boxes. `edt1`, `edt_pack_id` and the others are also inputs to writes, such as the barcode modify. Blanking them blindly would throw away what the operator typed for the new pack. So the info decoder will remember what the last read wrote into each control. On reset, an input box is cleared only if it still holds exactly that text. Labels go back to their start captions, and the UID save button is disabled because there is no UID left to save. A simpler option would be to clear only when the barcode changes. I rejected it because it keeps stale cells until an info read happens, and polling can start without one.

The trend path needs the most care. The first block-0 answer from the new pack must not be paired with cell voltages from the old pack. Zeroing `PackTable` at open handles this, because every sample then holds only what the new pack has sent.

The test uses two virtual packs with publishing and live drift turned off. The first pack has barcode 111111111111; the test reads its info, polls until `cell_volt[0]` is non-zero, stops the pack and waits for `PortOpen` to drop. The second pack has a different barcode and a start SOC of 0.25. Before opening it, "TYPED" goes into `edt_pack_id`. After the open, the test checks that `cell_volt[0]` and `rsoc` are zero and that `edt1`, `edt_uid`, `edt3` and `Customer_code_edit` are empty. It also checks that `edt_pack_id` still reads TYPED, `lbl10` reads "bms status 0:" and grid cell (1,1) is empty. Finally, a `trendSample` hook records rsoc and the first cell at the first block-0 answer, which must equal the second pack's register 0x0018 with a cell value of zero.